Test sharding via ORVANE_TEST_SHARD deals rows out round-robin in listing order. When data tables repeat a pattern, such as the same steps for each case with the last step slowest, the slow rows pile into one share. That share runs much longer than the others. Shares should come out roughly balanced, and the split must stay deterministic across runs.

Today TestShard lists the functions and rows with -datatags and then takes every count-th row, starting at index-1. If a table has a row count per case that lines up with N, the same position in each case always falls into the same share. So the slowest step of every case lands in one process, and ctest waits on that single share. I want to break that alignment without giving up determinism. Every share is a separate process that lists the rows on its own, so all of them have to agree on the order. A random shuffle seeded from time or PID would break that.

So I reorder the rows before dealing them out. I use std::stable_sort keyed on qHash of each row name with a fixed seed, kShuffleSeed. The order then depends only on the names and the seed. I use qHash with an explicit seed rather than the process-global seed, because the global one is probably randomized per process, which would make the shares disagree. If two names collide in the hash, stable_sort keeps them in listing order, which is still deterministic. The sort runs even when an error is already set, which does no harm because rows is then unused. The single-argument case still works. The header comment has to describe the shuffle and deal instead of "every N-th in listed order". A test should check two things: together, the shares still cover every row exactly once, and a repeated step pattern no longer maps wholesale onto one share.